The test sources are formatted inconsistently with the rest of the project. Class and struct braces sit on the declaration line, and continuation arguments use a fixed indent rather than aligning with the opening parenthesis. The tests should match the project's clang-format style, so that reformatting produces no noise and reviews stay focused on real changes.

The help window test declares TestHelpWindow with its opening brace on the same line. In initTestCase, the third argument string of the writePage call is indented by a fixed four spaces rather than aligned under the first argument. The other test files have the same issues: struct and class braces on the declaration line, continuation lines with a fixed indent, and spaces before braced initializers such as QSet<int> {…}. So this is a style configuration mismatch, not a logic problem. These sources were probably formatted with different settings from the ones the project now uses.

I will apply the formatter's rules: braces after class and struct definitions go on their own line, and arguments align after the open bracket. Only whitespace and line breaks change. The test strings, including the German text and the HTML of page 1000, must stay byte-for-byte identical. The existing tests should still pass unchanged, and rerunning the formatter should then leave the files untouched.